Re-analysing a loaded series after a request changes (new intervals, day/evening/night or exclusions) replays every reading through one analysis on one thread. For long series this is slow. The whole-series figures and the interval and day tables are independent of each other, so they should be worked out side by side, giving exactly the same report as the single pass does today.

Today a FileAnalysis built from a BatchRequest does everything in one pass. For every reading it updates first and last times, checks the exclusion spans, feeds FileStatisticsBuilder, and, when intervals or day/evening/night are asked for, the interval accumulator and the day tables. reanalyse replays the stored readings into one such analysis. I want a split that lets two analyses of the same readings run on two threads. Each would sum in the same reading order, so the results would match one full analysis exactly. Splitting inside the accumulators would need merging of partial sums, and floating-point addition order would change the figures. A whole-object split avoids that. I add an enum Parts (All, Figures, Tables) as a defaulted constructor argument, so existing callers keep their behaviour. A Figures analysis clears intervalLength and dayEveningNight on its own copy of the request, so it returns early after the statistics. A Tables analysis skips m_statistics.add.

Both halves still track first and last times, timed times and exclusions, because each needs them. I move those members to the front of the class, since every reading touches them first. reanalyse then feeds both halves and joins their results. Probably the copied exclusions need a look, because each copy keeps its own cursor. A test should check that a Figures analysis plus a Tables analysis fed the same readings give the same figures and tables as one All analysis, with and without exclusions.